The package reader can be made to spend far too much time and memory on hostile input. A header that claims two thousand million shortcuts keeps it reading records for about half an hour, long after the count has been reported as wrong. Problem lines quote entry names and folder paths in full, so names of 64 KiB nested many folders deep produce huge lines and a large total. That memory also escapes the listing's byte ceiling. Reading should stop soon after such a count, problem lines should stay short, and the problems kept should count against the same ceiling.

Today `readHeader` reports a shortcut count above 256 and then reads every record anyway, keeping only the first `wbformat::kMaxShortcuts`. It does this so that the entry stream starts where the count says. With a count near two thousand million, that loop runs for a very long time and achieves nothing. I see no way to skip the extra records cheaply, because each one is five length-prefixed strings and its size is only known by reading it. So I will cap the loop at `std::min(l.shortcutCount, kMaxShortcuts)`. Past that point the start of the entry stream is unknown, so when the count is over the cap I add a problem saying that the records past the 256th and the entries after them are not read, and return false. A negative count still runs the loop zero times and produces only the "below zero" report, as it does now.

The second cost is in the problem texts. `checkBuilderNameRules`, `checkName`, `inDirectory`, the extraction failures in `readFileEntry` and `enterDirectory`, and the "directories not left" message at the end all paste the whole name or path into the text. A directory chain of 60000-byte names gives lines that grow with depth, and the path messages repeat the whole chain. The `maxProblems` cap limits how many lines there are, but not how long each one is.

I will add `shortened`, which keeps at most 256 characters and appends "...". Cutting at a byte count could split a UTF-8 sequence and leave broken text, so it counts characters and steps over continuation bytes (those of the form 10xxxxxx). `shownName` wraps `shownText` with this shortening and is used wherever a name is shown. `inDirectory` also uses it, so a deep folder's path shows cut at 256 characters rather than as the full chain. The messages built from `printable(...)` paths get the same shortening.

Even with short lines, the problems kept still take memory that the `maxListingBytes` check in `readEntries` does not count. I will keep a `problemBytes` total on `Scan`. `addProblem` adds the text size plus `sizeof(std::string)` for each line it keeps. Lines only counted in `problemsNotShown` cost nothing. The ceiling check then compares `listedBytes + scan.problemBytes` to the limit. The stop message itself is added after the check and is not tested against the ceiling, which is fine because there is only one such message.

Tests need updating and extending. The existing case with 257 shortcuts now expects two problems: the count report and the new "not read" line. `l.shortcuts` still has 256 entries, but `l.entries` is now empty. For shortening, I will use eight nested directories whose names are 60000 'd' bytes plus a '?' and a digit. That gives nine problems. The first reads `entry name "<256 d>..." at the top level: ...`, and the eighth shows the cut name in both places. The test also shows that the folder part does not grow with depth.

For the charge, I will use forty refused top-level names with a ceiling set just above what their records need. The records alone fit under it, but records plus problem texts do not. The test checks that the listing is incomplete and that the last problem is the stop message with that limit. I also want the check for an over-the-cap shortcut count to return promptly. Any callers that relied on entries being read after an oversized shortcut count probably need a look.